Several sources in the verdict engine and the session and trie-walk code do not match the project's formatter output. Continuation lines are indented past their opening parenthesis, parameter lists wrap well before the column limit, and the line-ending backslashes in the explicit-instantiation macros sit in ragged columns. As a result every formatting check flags these files, and real edits come with unrelated whitespace noise. The wanted result is for these files to match what the formatter produces, so that a second run changes nothing. Behaviour and every explicit instantiation for each width must stay exactly as they are.

The file is correct as written but does not follow the layout the formatter wants. The small overloads `n_events` and `ids_le` are one-liners, while the formatter puts each body on its own lines. The continuation parameters of `prepare_blob` are indented several columns past the opening parenthesis of `VerdictEngine<N>::prepare_blob(`, so they line up with nothing. `build_vgroups` wraps its single parameter even though the whole signature fits within the column limit. In `VELTRA_INSTANTIATE`, the backslashes end at different columns and the wrapped parameter lists are aligned to a longer name than the one now there.

None of this changes the compiled result. The same misalignment shows up in the session code, the group-pass code and the trie walk, so the sensible fix is to run the formatter over all of these files together instead of hand-editing one. I am not changing any logic, names or signatures. The gain is that later reviews show only real changes.

I want the formatter's output exactly, not a hand-tuned version of it, because the aim is idempotence. For that reason I accept a few results that read slightly worse. The trailing comment on the blob `ids_le` overload, "a blob's u32-le ids are i32-le bytes", now follows the closing brace instead of the one-line body. In the trie walk, the comment on the `Verdict` enum now trails its closing brace. Moving such comments above the functions would read better. That is a wording choice, though, and could wait for a separate change, so this pass stays purely mechanical.

The macros need the most care. Every line of `VELTRA_INSTANTIATE` except the last must still end in a backslash with nothing after it. When the formatter breaks `build_vgroups(const std::vector<CdGroup>&)` and `prepare_blob(..., std::uint64_t)` before the trailing `const`, those declarations still end with `const;`, so they still name the const member functions. A missing or displaced backslash would silently end the macro early. The next line would then become a stray template declaration at namespace scope, or the widths would lose some instantiations. The result would be either a compile error or a link error, depending on which line breaks. So I check that each macro still lists the same members in the same order: `build_vgroups`, `make_entry`, `prepare_blob`, `store_entry`, `register_impl` and `check_handle`. The last line, `check_handle`, must still have no backslash. `VELTRA_EACH_WIDTH(VELTRA_INSTANTIATE)` and the `#undef` after it stay untouched.

Beyond this file, the same pass covers the session functions such as `undo_of` and the `session_*` instantiation macro, the `group_pass`/`fill_bits` family, and the `TrieWalk` constructor initialiser list, which now puts one member per line. The aligned `Frame` initialiser in the trie walk looks odd, but it is still the formatter's choice. It probably depends on the project's formatter configuration, which I should check to be sure everyone runs the same version.

For testing, there is no new behaviour to pin down. A full build over every width must link, which proves the explicit instantiations survived. The existing test suite should pass unchanged. Running the formatter a second time over the touched files must produce no changes, and a formatting check in CI should guard that from now on.